The statistics window cannot be translated. Its bankroll chart has a title, axis titles, legend entries ("Initial bankroll", "Bankroll", "Bet won", "Bet lost") and a tooltip that are all fixed English strings, so they stay in English whatever language the rest of the program is shown in. The same holds for the spin log, the hit tables, the chance bars and the session summary. Every user-visible string in the statistics window should go through Qt's translation system under one shared context, so translators see them together. With no translation loaded, the English text should read exactly as it does today.

In `StatsWindow::BuildChart` every visible text but the two scatter series names is a `QStringLiteral`. That covers the chart title, the "Spin" and "Bankroll" axis titles, the dashed baseline's name, the bankroll line's name and the chart view's tooltip. The two scatter series get their names through the `marks` helper, which takes a `const char*` and turns it into a `QString` with `QString::fromLatin1`. None of this passes through a translator, and lupdate has nothing to extract, so a translation file could never cover the chart.

I route each of these strings through `QCoreApplication::translate` with the fixed context "StatsWindow", and I do the same in the window's other parts: the spin log model, the hit tables and chance bars, and the summary box and window title. I could use `tr()` in some places, but several of the strings live outside `StatsWindow` itself. The table model is its own class, and the series factories are lambdas. An explicit context string puts everything in one translation group no matter which class the code sits in. It also avoids relying on whatever `tr()` would resolve to in each place. "Bankroll" appears both as the axis title and as the line series name. Under the same context and source text it becomes a single entry, which is what I want.

The `marks` helper needs more care. It returns a factory that `ChunkedSeries` calls to make series, and the comment on the axes says series may be added later. So the name has to stay a plain `const char*` that the closure captures, and the translation should happen when each series is built. I keep the `const char*` parameter and translate `name` inside the factory. At the two call sites I wrap the literals in `QT_TRANSLATE_NOOP("StatsWindow", ...)`. That marks them for lupdate without changing their type, and because it expands to the literal itself, the captured pointer still refers to static storage. The alternative, changing `marks` to take a `QString`, would translate once up front and change the helper's signature for no gain. The spin log's header names and the summary names are `constexpr` arrays of `const char*`, and they get the same NOOP-then-translate treatment for the same reason.

Some strings stay as they are. Object names such as "BankrollChart" and "ChanceBars" are identifiers, not text for users, and are probably what tests and styling look up. The label formats like "%.0f" must stay untouched too. The spin log's result column used to capitalise `ResultName` by hand. It now translates "Won" and "Lost" under a "SpinResult" context and leaves other results empty. Field and chance names go through `Worded` from `ui/wording.h`, and I still need to check that helper to be sure it uses a matching context. Each file that calls `translate` needs `<QCoreApplication>` included.

The chart's tooltip is one long sentence split over two adjacent literals. Those literals concatenate at compile time, so lupdate sees a single message, and the English text does not change.

Tests should pin down three things. First, with no translator installed, the chart title, axis titles, series names and tooltip equal the previous English text, so nothing regresses. Second, with a small test translator for the "StatsWindow" context installed before the window is built, the chart shows the translated title and legend names. That should include the "Bet won" and "Bet lost" series, which are created through the factory, possibly only once the first point arrives. Third, the object names used to find the chart view stay the same.